The motion detector code mixes Spanish and English identifiers. The colour comparison function is Spanish and PascalCase while its neighbours are camelCase, the movement slider is "movimiento" in parameters, members and accessors, and the slider bounds and saved panel fields use Spanish names too. Anyone reading or extending the detector has to switch languages mid-sentence. I want the code identifiers for the detector, its sliders and the saved panel settings in consistent English. Behaviour, saved settings and every user-visible Spanish string must stay exactly as they are.

Today the detector takes a movement slider and a colour slider and clamps each to its `Sliders` bounds. The colour test, `ColorDistinto`, splits each colour with truncating division. Per its header comment, it reports a difference when the straight-line distance exceeds 255 − 5 × slider. `motionLevel` turns the changed-point count into a level. `levelText` formats "AutoMensaje NIVEL %1 (%2)" using the movement slider plus 50. `motionTriggers` fires when the level is below movement + 50, or when both sliders sit at their maximum. None of that logic needs to change. What is wrong is only the naming. `ColorDistinto`, `movimientoSlider`, `setMovimiento`, `m_movimiento` and `Sliders::Movimiento` sit next to English names like `compareFrames` and `colorSlider`, so the interface reads inconsistently.

I'll rename in place rather than add English wrappers around the Spanish names. These are internal functions with no outside consumers I need to keep working. Leaving both spellings would just double the vocabulary. A straight rename also lets the compiler find every caller I miss. The colour test becomes `colorsDiffer`, which reads as a predicate and matches the camelCase of its neighbours. The movement slider becomes "movement" everywhere: constructor parameter, setter, getter, member, and the `Sliders` entry. While I'm in the `Sliders` table I'll rename the other Spanish bounds as well: speed, alignment, and the one behind "Frecuencia". That last value is passed straight to `m_detectorTimer.setInterval`, so "interval" describes it more honestly than "frequency".

The real edge is which strings must not move. The panel captions "Movimiento", "Color", "Frecuencia", "Velocidad" and "Alineación" are user-facing labels and stay Spanish. So does "AutoMensaje NIVEL", which the tests compare verbatim. The local layout names in `ControlPanel::buildWindow` are not part of this change either. I'm limiting the scope to the detector, the slider table and the panel record, not every Spanish word in the project.

The saved settings need care. `PanelRecord` loses its `movimiento` and `frecuencia` fields in favour of `movement` and `interval`. `encodePanelRecord` and `decodePanelRecord` probably write fields by position rather than by name, in which case existing settings files load unchanged. I still need to read those two functions to confirm that no field name ends up in the file. If one did, renaming it would silently reset users' sliders to the design values.

Beyond this file, the same renames have to land in several other places. The detector header needs its declarations and the `m_movement` member. The `Sliders` definitions and the `PanelRecord` struct change too. `ControlPanel` uses all of these in `buildWindow`, `ApplyPanelSettings`, `SavePanelSettings` and `sensorChanged`, and the test file calls the renamed functions. The comment in the tests that names the colour function must follow as well, otherwise it points at a function that no longer exists.

For tests, the existing cases should pass with identical data and expectations. The colour-distance table covers outside −1 against a near threshold value and outside against outside, and checks symmetry by swapping arguments. The level-and-trigger table ends with the full-frame case giving "AutoMensaje NIVEL 85 (-6)". The channel-change cases compare the fast walk's changed-point count against fixed expected values. I'll rename the test slot to `colorDistance` and the data column to `movement`, and change nothing else. If a single expected value had to move, the rename would have changed behaviour, and that would be the signal to stop.